The document window shows its own message boxes when a file can't be saved or loaded, or when a mouse handler fails. Only drawing errors go to the main window, so the main window can't decide how the user is told. The window also exposes its controls, zoom-selection fields and an open dialog that no command uses, and the tests and main window reach into them. I want everything the document says to the user to go to the main window as an error or a plain message. Its internals should be private, and tests should reach its controls by object name.

Today TMDIChild keeps its controls public: Panel2, Immagine, SaveDialog1 and OpenDialog1. The zoom selection is five public fields, InSelezione, SelezioneX, SelezioneY, SelezioneLarghezza and SelezioneAltezza. Selezione() builds a CSelezione from them by value. OpenDialog1 is created with filters and a title, but no command opens it. Only one kind of problem leaves the document as a signal, ErroreDisegno, for a drawing that raised. SalvaCome and Carica show their failures themselves, and the mouse handlers run inside GestisciErrori, which also shows what they raise. The document therefore decides on its own how the user is told. Anything that wants to work with it, including the tests, has to reach into its members.

I move the controls into the private section and replace the five fields with one private CSelezione, SelezioneZoom. Selezione() returns a const reference to it. That keeps a single source of truth, so nothing outside can leave the flag and the rectangle out of step. OpenDialog1 and the function that builds it go away. For the tests I add a small template, Elemento<T>(name), that wraps findChild. The tests can ask for "Immagine" or "SaveDialog1" by object name and get null if nothing of that kind exists. I choose this over friend declarations or test-only getters per control, because object names are already set on the controls. The main window, which probably read the image size through Immagine, gets DimensioniImmagine().

For reporting, ErroreDisegno becomes Errore. It covers a file that could not be read or written, a drawing that raised, and a handler of the image control that raised. Its text has no trailing full stop, because the program's error box adds one. A second signal, Messaggio, carries plain text for an OK box. Carica uses it for a missing or invalid parameters file, the case TestoParametriNonValidi describes, while an unreadable picture goes through Errore. GestisciErrori becomes a private Protetto template that emits Errore. It still has to catch before the exception can unwind through the toolkit's event dispatch, since letting it escape there is not acceptable. The header comments on SalvaCome and Carica should name which signal each failure uses.

The main window probably loads settings into a new document by setting its fields, sizing the buffer and starting the draw itself. That work belongs to the document, so I add DisegnaImpostazioni(CParametri). It takes the settings at the size of its own image, prepares the buffer, emits what should be shown and draws. If the buffer cannot be allocated it throws CErrore. In that case the settings stay taken and nothing is drawn, and the comment must say so, because Carica makes the opposite promise. Both the region chosen by a zoom and a parameters file opened alone go through it.

In the constructor, the member order changes. Titolo is a public member that comes before the private controls, and Sessione is built from it, so the initialiser list must follow the declaration order. I also drop the direct ImpostaTitoloApplicazione call. The application title should reach the main window through TitoloApplicazioneCambiato like everything else. Whether the main window then sets the initial title itself still needs a look. The main window and the tests must connect to Errore and Messaggio instead of ErroreDisegno. The tests should use Elemento rather than d->Immagine, and the main window's commands also move behind names.

The tests should pin down several things. A failed save or a missing parameters file emits Errore or Messaggio with the expected text and opens no modal box from the document. A handler that raises ends up as one Errore. Selezione() reports the expected rectangle during and after a drag. Elemento returns null for an unknown name or the wrong type. DisegnaImpostazioni, when allocation fails, leaves the settings taken and nothing drawn.